RTF text extraction loses characters when a run of code-page bytes waiting to be decoded grows larger than the decoder's own chunk. This happens, for example, with a long run that follows text which nearly filled a decode piece. Every byte in such a run should be decoded and kept, so the extracted text matches the document exactly.

RTF extraction gathers code-page bytes into pieces of up to kRtfDecodeBytes and hands them to the TextEncoding decoder, which works through its input in rounds of kDecodeChunk bytes. A piece can end up larger than one decoder chunk: text nearly fills a piece, then a control word such as \b is followed by a long run of high bytes. When that happens, the decoding path probably handles only the first chunk's worth of output and drops the rest. I need to check how the RTF side calls the decoder. The fix should loop until all pending bytes are consumed, so that every round's output is appended. Raising the chunk size is not the answer, because the mismatch would come back with a longer run.

The test should build a \ansicpg1251 document with kRtfDecodeBytes - 1 ASCII characters, then \b, then 2·kDecodeChunk + 1 bytes of 0xE9. Each of those bytes must come out as U+0439. Using three rounds, with the last one a single byte, pins down both the looping and the handling of the tail. The test needs TextEncoding.h so it can reference kDecodeChunk.